The call list only works as a concrete Qt widget class. Whoever drives it (player, delete, mark-read) has to know that exact class, so it cannot be exercised without the real list. The call list should be usable through a small interface covering rebuild, row count, selection, row keys and the remote-access guard, so callers and tests can depend on that instead.

CallList is a QObject that holds the call rows and exposes makeList, rowCount, selectedPosition, select, keyAt and setRemoteAccessActive. These are plain public members, all but rowCount with their own comments: clicks are ignored while the remote-access predicate returns true, makeList rebuilds from the database newest first and selects the top row, positions start at 1 for the top row with 0 meaning no selection, and keyAt gives an empty string for a call without a message. Code that needs only these has to include and hold the full CallList. Other parts of the project are already being decoupled from widgets. mdlLog now returns log lines instead of filling a QListWidget, and CallStore reports its open failure through a callback instead of a message box. I want the same split here, through an abstract MessageList.

I'll have CallList inherit MessageList next to QObject, keeping QObject first so moc stays happy. The six members become overrides. Their contracts should live once, in MessageList.h, so I drop the duplicate comments here and keep the semantics there. That covers 1-based positions, 0 for no selection and the empty key. selectedKey, iconAt, MarkAsReadUnRead and totalCalls stay CallList-only. Callers that only need the list behaviour should probably take a MessageList reference next, and I still need to check them. A test should drive CallList through a MessageList pointer and check that the position and key contracts hold.